The platform font header names things inconsistently with the rest of the codebase. Its charset constant is in macro-style capitals, its colour defaults use the old unprefixed colour names, and its private fields use a trailing underscore while neighbouring classes use an F prefix. Bring the font class and its constant in line with the project's naming convention so the code reads uniformly. Behaviour must not change.

Today Font stores its attributes in name_, size_, style_, color_ and charset_. The default charset is a constexpr named DEFAULT_CHARSET, and the colour default is clWindowText. Elsewhere the convention is already different. TPagerender uses FTitle, FCharSet and similar fields, and the colour constants are moving to a kCl prefix such as kClBlack and kClBtnFace. This header is one of the odd ones out. I am renaming the constant to kDefaultCharset and the fields to FName, FSize, FStyle, FColor and FCharset, and switching the colour default to kClWindowText. The defaults themselves stay the same: "MS Sans Serif", size 8, style 0 and charset 1. The accessors keep their public names, so callers of Name(), Size() and the rest are untouched.

The private fields are also reached from the implementation file: CopyAttributes, Height's MulDiv, and every setter that goes through Change. All of those need the same renames. The charset constant is used outside the class too. TSectionList, TPagerender and probably other places default to it, so I need to update every use of platform::DEFAULT_CHARSET or the build breaks. The kCl colour names must already exist, or be introduced alongside this work, for the default to compile. No new test is needed. The existing rendering tests, which check font sizes and colours, should still pass once their names are updated to match, and that confirms the rename is purely cosmetic.